The editor's parameter bindings currently identify each control's value and slider random band by display-name strings, with an empty string meaning "no random band". Every refresh and name lookup therefore repeats name matching. Bindings should hold resolved parameter identities instead, and the absence of a random band should be explicit rather than a sentinel string.

Today each TBinding keeps Name and RandomName as std::string, with "" standing in for "no random band" on non-slider controls. FindBinding(Name) returns only the binding, so a caller must still work out whether the name was the value or the random band, and each use goes back through name-based lookups. The plugin base does not yet funnel its lookups through one place, and I'm adding ParameterIndexOf (returning -1 when the name is unknown or the value table doesn't exist yet) so that resolution happens once. I'll store a TParameterId for the value and a std::optional<TParameterId> for the random band. That replaces the empty-string sentinel, which could be confused with a real name.

FindBinding now also reports, through an out parameter, which of the binding's parameters matched. Callers no longer repeat the comparison themselves. The implementation file has to build the bindings with resolved ids, probably in UpdateControls. It must handle a name that fails to resolve before the table exists. RefreshBinding and BindingMouseDown need to use the ids, and Alt on a slider should check that Random has a value. Tests should pin down three things: FindBinding on a random-band name returns the slider with the random id, non-sliders carry no random id, and unknown names find nothing.